In scripts, tolua.cast lets a handle be cast down the class chain to any subclass, whether or not the object really is one. A CCObject handle that actually holds a CCDictionary can be cast to CCArray, and calling CCArray methods on it then runs native code against an object of the wrong type. That misbehaves or crashes instead of failing cleanly. For the basic object classes (CCObject, CCString, CCArray, CCDictionary, CCInteger, CCDouble, CCBool), tolua.cast should return nil when the underlying engine object is not of the requested class. Valid up- and down-casts should keep working.

Today openObjectClasses registers each basic class with a bare tolua_cclass call: the name, the same name again, the base, and a nullptr collector. The guarded cast already refuses casts across unrelated classes by walking the class chain. But its chain test only looks at class names, never at the object. A downcast from CCObject to any registered subclass therefore counts as related and succeeds, even when the object is a different subclass. The cause is that nothing tells the cast what a given class name means for a real object.

The guard layer now has a place to record this: toluafix_set_class_check stores a per-class predicate in a registry table. The guarded cast consults it through objectIsA, calling the predicate with the object pointer as light userdata. What is missing is registering a predicate for each class. The natural place is where the class is registered, because only there is the C++ type tied to its Lua name. So I am replacing each tolua_cclass call with bindings::engineClass<T>(L, name, base). It does the same tolua_cclass registration, still with no collector, and installs isa<T>. That predicate answers with dynamic_cast<T*> on the CCObject pointer.

One alternative is to compare type names, for example typeid, against the Lua class name. But the Lua names are not guaranteed to match C++ type names, and an exact match would wrongly reject a handle whose object is a further subclass. dynamic_cast accepts the exact class and any subclass, which is the right notion. The static_assert in engineClass keeps the template limited to CCObject-derived types, since isa reinterprets the pointer as a CCObject*. That conversion is probably sound only when the stored pointer is the CCObject subobject's address. The single-inheritance engine classes here should satisfy that, but it deserves a look before the helper is used on anything with multiple bases.

Some cases stay as they were. objectIsA returns true for a null pointer or for a pointer that is not a tracked engine object, so plain value handles are unaffected. Classes registered without a check keep the old name-only behaviour. CCObject's own check always passes, which is harmless. Upcasts still pass the chain test and the predicate, because the object is a subclass of its base. Other binding files that register CCObject-derived classes with bare tolua_cclass probably need the same conversion before casts to those classes are checked. I should look for them.

A test should take a CCDictionary reached through a CCObject-typed handle, such as an element of a CCArray. Casting it to CCArray or CCString should give nil, and casting it to CCDictionary should give a working handle. Casting a CCString handle back up to CCObject should still work. Casting to an unrelated class should stay nil. The existing methods on each class should behave the same after registration, which confirms the registration itself is unchanged.